A mistyped long option is silently ignored today, just like an unknown short one. Running with --simualte instead of --simulate therefore does a real update instead of a dry run, with no warning. Any word starting with two dashes that is not one of our long options should be refused as a usage error before anything is printed or done. When the typo is close to a real option, the error should name it, as in "did you mean --simulate?". A word given as an option's value, such as a firmware path after -f, must still be taken as it is.

Right now scanCommandLine walks the words and refuses a missing value. It also refuses malformed values before anything happens. But findLongOption returning null for a two-dash word leads nowhere: scanLongOption's comment says unknown long options are ignored, like short ones. The LongOptions test even passes "--unknown" and expects kScanOk. That is the root of the problem: a typo in a safety switch such as --simulate quietly turns a dry run into a real one.

I'll add the check in the main loop of scanCommandLine, right after the missing-value check, so it runs before any work. A word is refused when it starts with "--", findLongOption does not know it, and it is not the value of the previous word. The value test is shortOptionTakesValue on argv[i - 1]. Long options that take a value do not need this, because the missing-value check already refuses them when the next word starts with "--". The name in the message is cut at '=', so "--simualte=2" reports "--simualte". I could refuse inside scanLongOption instead, but that runs with a `complain` flag and after the point where I want nothing done yet. I won't accept prefixes as abbreviations either. "--sim" should stay an error, not guess an option.

For the hint I'll compute an edit distance that counts an adjacent swap as one step, because "simualte" and "jsno" are swaps. It is measured without the leading dashes. An option is a candidate only if the distance is at most one per four characters of its name, and at least one. The closest candidate wins. So "--frobnicate", "--" and "--sim" get no guess. Single-dash words like "-simulate" are still passed over, and "-x --jsno" is still refused because -x takes no value.

Other changes: the <algorithm>, <vector> and <cstdint> includes, and the scanLongOption comment. "--unknown" must come out of LongOptions. The manual test probably needs a look in case the help text promises that unknown options are ignored. A new test should pin down the exact messages with and without a guess. It should also check the '=' form, and that "-f --fw.bin" keeps the path unchanged with no error output.